When a calculation or device selection runs, its warnings and errors are only shown to the user as they happen, and then they are lost. Batch runs and reports need those messages afterwards. The result should carry every message raised, in order, exactly as it was shown.

Right now `Calculate` and `SelectDevices` hand their `MessageSink& messages` straight down to the models, and whatever the sink does with a message is the end of it. `CalculationResult` has no record of what was said. A batch run or a report built from the result therefore can't tell which warnings went with which calculation. I'll give `CalculationResult` a vector of `RaisedMessage`, each holding caption, text and icon. The struct gets a defaulted equality so tests can compare messages directly.

To fill that vector, I'll wrap the incoming sink instead of touching every call site. The wrapper lives in this header next to `CalcContext`. It appends each message to a vector, then forwards it unchanged to the next sink, so the user sees exactly what they see today. It copies caption and text into owned strings, because the `string_view` arguments may not outlive the call. In both entry points, the parameter becomes `shown`, and a local `messages` wrapper is built over `out.messages`, so the rest of each function body keeps compiling untouched.

One constraint is that the wrapper holds a reference into `out`. `out` must not be moved or copied while the wrapper is in use. That holds as long as the wrapper dies when the function returns.

A test should check two things for a run that raises several messages. First, the result lists them in the order they were raised. Second, the downstream sink received the same messages.